The folder-listing call has several thin overloads stacked on each other. One takes a plain path string and quietly opens a folder handle itself, and the others only pass their arguments on to the full version. This hides where a folder actually gets opened. It also doesn't match the rename run, which is moving to take a folder handle. I want one way to list a folder: the caller passes a folder handle. Behaviour must not change: filtering, ordering, hidden and special entries, unreadable or empty folders, and very large folders all work exactly as today.

Today `ListFolderFiles` has a chain of overloads. The first takes a `const QString &` folder and builds a `FolderHandle` from it. The next takes a handle and passes `nullptr` for the shared text. The next adds `nullptr` for the folder content. Only the last one, which takes a handle, pattern, `ok`, `sharedText` and `FolderContent *`, does the real work. The listing tests call the string version wherever they pass no shared text, with `folder.path()`, `folder.filePath(...)` or an empty `QString()`. So does the rename benchmark.

The problem is the string overload. It makes opening a folder invisible at the call site. A caller that holds a path can list it without ever deciding when the folder is resolved. That cuts against the rest of the rename code, where `RunRename` is also starting to take a `FolderHandle`. The three forwarders add nothing but call depth and more declarations to keep in sync.

I'm removing the three forwarding bodies and keeping only the full implementation. The short calls in the tests pass just a handle and a pattern, or a handle, a pattern and `&ok`. That only compiles if the trailing parameters of the remaining declaration have defaults, so the header needs a look to make sure they are defaulted to null. I considered keeping the string overload as a deprecated convenience. I decided against it: it would leave the same back door open, and every caller converting now is cheap. The handle is built explicitly at each site, as in `FolderHandle(folder.path())`.

The cases that matter are at the edges of the handle. An empty `QString` wrapped in a handle must still give an empty list and set `ok` to false. The unreadable-folders test presets `ok` to true precisely so a silent no-op would show up. A relative or missing path must fail the same way, and so must a folder chmodded to 0. An empty but real folder must return an empty list with `ok` true. That is the distinction between "nothing there" and "couldn't look".

Other call sites have to follow. The benchmark wraps its folder in a handle for listing, and the rename-run tests wrap theirs for `RunRename`, which now takes an options struct. Any other caller in the project that passes a string will stop compiling, which is what I want. I should search for the remaining ones rather than assume the tests and benchmark are all of them.

The existing listing tests are the right guard, and they need only the argument wrapped, not new expectations. They cover the filter patterns over "README", "a.JPG", "archive.tar.gz", "notes." and the like, and the sort order, including the shared-text variant. They check that hidden and special entries are left out while a symlink to a file stays in. They cover the unreadable and permission-locked folders, the empty folder, and the large-folder case, which must still return every `*.dat` file from "f00000.dat" through "f32999.dat". If all of these pass unchanged through the handle-only entry point, the overload removal has not shifted behaviour.